The GUI tests only wait for windows to be exposed, not active. On a display with no window manager, nothing activates them, so focus and keyboard checks can misbehave. Tests also never notice when a test function leaves a window open, which can let one test affect the next. Windows should be reliably active before they are driven, and any window left open should fail the test that left it.

In this batch-rename test the folder-rename case calls window.show() and then qWaitForWindowExposed on the Form1 window before adding a row and confirming. Being exposed does not make the window active. Without a window manager, keyboard focus and activation-dependent behaviour can then come out wrong. Other test files repeat the same show-and-wait pair, and one uses qWaitForWindowActive after a bare show(), which can wait with nothing ever activating the window. I'll use one shared helper instead of patching each file. It shows, raises and activates the window, waits until it is active, and returns false if that never happens, so each call site wraps it in QVERIFY.

I'm also adding a cleanup() slot to this class that walks QApplication::topLevelWidgets(). It closes the first visible one and fails with its objectName, so a leaked dialog is blamed on the test function that leaked it rather than showing up later. The same hook goes into the other test classes, and in the one that already has a cleanup it goes after the existing teardown. The check itself is the test here: the suite passes only if no test leaves a window open.